The play window can be dragged smaller than the current game's layout, so piles end up cut off at the right or bottom edge. The only limit is a fixed tiny minimum, whatever the game, card size or rules sidebar. Also, if the player maximises the window, then changes the card size, starts another game or opens the sidebar, and then un-maximises, the window returns to its old frame and the table no longer fits. The window should never be made smaller than the game can be shown in, without growing past the screen, and should make room again after being un-maximised.

Right now `mContent` gets a fixed 64×64 minimum and nothing else limits the window. `MakeRoomForTable` grows the window when a game starts, when the card size changes and when the sidebar opens. It returns early while the window is maximised or full screen, and the player may shrink the window again afterwards to any size. The sidebar's shown state is re-read from the preferences database through `ShowRulesSidebarPref` in each Open handler. The table's first geometry comes from its own width, and there is a `RulesSidebarWidth` override that the table side apparently used to size itself beside the sidebar.

I want a minimum size that follows the game. It can't be `NeededTableSize`, because that counts every fan at full steps, and forcing it would stop the player from choosing a smaller window where long columns close up. So I'll split the body into `TableSizeFor(bool fannedInFull)`, keep `NeededTableSize` as the full version, and add `SmallestTableSize`, which caps `upY` and `downY` at 2. The comment ties that to StackClass::FitFanSteps closing up to 2 pixels a card, which is how far a short table closes a column. `UpdateMinimumSize` then adds the sidebar width when it is open and `kSidebarBottomGap`. It bounds the result by the work area from `WindowPlacement::AvailableAreaFor`, minus the window manager's margins and `TopExtra()`, so a game too wide for the screen doesn't push the window off it. It never goes below `kSmallestContent`. I'll call it wherever `MakeRoomForTable` already runs.

The sidebar state needs one source of truth. I'll read the stored preference once in the constructor into `mRulesSidebarOpen`, rename the helper to `StoredShowRulesSidebar`, and have the Open handlers and the initial table geometry use the member. The table then starts at `kDesignWidth` minus the sidebar width when it is open, and `RulesSidebarWidth` can go from the interface and from the test double. `HideRulesDrawer` clears the flag and lowers the minimum at once, so the player can narrow the window while the table widens as the sidebar slides shut. `MakeRoomForTable` keeps using `isVisibleTo`, which still counts a sidebar that is opening.

For un-maximising, `changeEvent` already tracks a was/now pair, probably the minimised state. I'll treat maximised and full screen alike. On entering that state I save `normalGeometry()`, which is the frame the window manager will give back. On leaving it, when the window is not minimised at the same time, `Event_Unmaximize` queues `MakeRoomForTableFrom` so it runs after the window manager has acted. Under Openbox the new state arrives with the size but before Qt knows the position, so I use the saved rect, shifted down by `TopExtra()` to get the content frame. If nothing was saved I fall back to `Frame()`. That is why `MakeRoomForTable` turns into a wrapper around a version that takes the frame.

Edge cases. Without a game, or with every stack off the table, `TableSizeFor` returns an empty size and the minimum stays at 64. An empty work area skips the cap. I only call `setMinimumSize` when the value actually changes, to avoid needless relayouts. Restoring straight from minimised into a non-maximised state must not trigger the un-maximise path.

Tests should check three things. First, that `SmallestTableSize` is no larger than `NeededTableSize` and smaller for a game with long fanned columns. Second, that the content minimum rises with a larger card size and with the sidebar open, and drops as soon as the sidebar is hidden. Third, that the minimum never exceeds the work area. If the test harness can drive window states, another test should change the card size while maximised, then un-maximise, and check that the window grows. The test double just loses its `RulesSidebarWidth`.